When a build runs up against its memory ceiling, drawing the progress display can itself fail to allocate. That failure stops the host from waiting for the build's result, and the result is what explains what the build was doing when memory ran out. Progress should be skipped quietly in that case, and the build's real result should still be reported.

In runEngine, the polling loop calls progress.tick(engine) and then drawProgress on each pass while nothing is cancelled and progress is loaded. It does the same once more with last set to true after the loop. Both of these steps probably allocate, for example when formatting the window or building strings for the stream. If the engine has used up all the memory it is allowed, either step can throw std::bad_alloc. That exception escapes runEngine before future.get() is reached, so the build's own result, which names the phase that ran out of memory, is abandoned.

I'll put the tick-and-draw pair behind a single private helper, showProgress, declared in the header. It catches only std::bad_alloc and carries on. Both call sites use it, so the in-loop and final draws behave the same. I won't catch broader exceptions, because other failures should still surface. A dropped in-loop frame is harmless since the next tick redraws. A test should make drawing throw bad_alloc and check that runEngine still returns the engine's result.